The simulated board's status commands still carry the setpoint, analog-output and meter-reading commands inside them. Those data sets then have no home of their own. Their storage sits in the status block, and a test of the setpoint window cannot set up a board with just the setpoint commands. Setpoints, analog outputs and meter readings should each answer as their own data set, the way the lighting schedules already do. Status should keep only the status reads and writes.

Right now addStatusCommands wires commands 26/27 (setpoints), 65/66/105 (analog outputs) and 36 (meter readings) straight into the table. It reads kAnalogOutputMemory, kAnalogMinMaxMemory and kSetpointMemory from the status header and pulls kReadingMemory in through an include of commands_metering.h. The lighting schedules already show the pattern I want: status calls the data set's own add function and stops there. So I'll move these commands into their own setpoint, analog-output and metering units. Status will just call addSetpointCommands, addAnalogOutCommands, addLightingCommands and addMeteringCommands, and its header comment will list those commands as belonging to their data sets. The analog-output command list also gains 104. Once the remaining status memory constants no longer sit next to the moved blocks, I'll shift them to 0x0800 onward. That way they can't overlap the new units' addresses, which I still need to confirm don't reach that range.

The status header no longer needs the metering include. Callers that used kReadingMemory or kSetpointMemory through it now include the new headers directly. The status poll test wrote one 48-byte blob at kAnalogOutputMemory. It now has to write the levels to kAnalogLevelMemory and the records from offset 8 to kAnalogOutMemory, since the analog-output unit splits them. The wrong-length refusal has to survive the move: write lengths still depend on firmware, with 86 versus 62 for setpoints. A setpoint window test and an installer road test should check that a firmware-20 board adds only the setpoint commands yet still reads and writes correctly.